The terminal now checks the host's answers (the acks to its datagrams and the replies to its live events) before trusting them, but the fuzz harness never feeds random or malformed maps to those checks. Fuzzing should cover them too, so hostile bytes cannot crash, overrun or hang a terminal.

Right now `touchEvent` takes each decoded map through the host-side readers: the event readers, `readP2SHello`, `readP2SChallenge` and `p2sAnswerProves` with a fixed challenge and key. The terminal side now reads the host's ack and checks the proof on a reply, and that parsing runs on bytes from the network just as the host's does. So I add both checks to `touchEvent`, reusing the key it already has. I also widen the header comment so it says the harness covers a terminal's checks of the host's answers.

For the ack check I pass the map's own "session" value as the expected session, not a constant. A fixed number would reject almost every input at the session comparison, and the later steps would never run: the integer check on "seq", the strict "ok" test and the proof. For the reply check I give a fixed event proof of `Protocol::kProofBytes` bytes. The interesting inputs are missing keys, wrongly typed values and proofs of the wrong length. The only expectation is that the harness runs to the end without a crash, an out-of-bounds read, undefined behaviour or a wait.